The start-up sweep of leftovers from a killed run is too loose about what it deletes. It removes any folder named like "temp_" plus hex digits, wherever it lies. It accepts hidden files whose "_temp" suffix merely contains hex characters or underscores. It also follows paths through linked folders and touches things that are not plain files. A user's own folder or file can therefore vanish.

The sweep should delete only what the program itself creates, in the places it creates it. Anything else a record names should stay. Records that are not plain files should be discarded without being read, so that start-up never hangs. The factory-sound folder should also be recorded while sounds are sent, so a later run can clean it up.

Today deleteTemporary takes the path from a record and returns early if the path is relative or the target itself is a symbolic link. After that it deletes recursively any directory that isShowFolderName accepts, and deletes any file that isTemporaryFileName accepts. Both checks rely on isHex, and isHex allows '_' as well as hex digits and sets no length limit. The folder check looks only at the leaf name and ignores where the folder sits. The file check only needs a leading dot, some "_temp", and a hex-ish tail after the last "_temp". As a result ".notes_tempdead_beef" passes, and so does a sixteen-digit tail. A "temp_2024" folder in the user's Documents passes as well.

My first fix is to make the names exact. Show folders are "temp_" plus at most eight hex digits, because the random number is 32 bits. The factory-sound folders come from mkdtemp as "factory-sounds-" plus six alphanumerics. Temporary files are a dot, the target's stem, "_temp", up to eight hex digits, then an optional collision number and an optional extension. The collision number is "_2" after a digit and "2" after a letter. A regex states this form precisely, which piecing it together from juce::String calls does not. Folders also get a location rule: I delete them only when their parent is the system temporary folder. The test can point that folder at scratch space through TMPDIR. The companion-program start-up test then has to set TMPDIR too, since its show folder must sit there for the sweep to remove it.

Second, links and odd file types. Rejecting only a symbolic-link leaf is not enough, because any directory on the way could be a link. I compare fs::canonical of the parent with its lexically normalised form, and I refuse the deletion when they differ or when canonical fails. Then I lstat the target and act only on a real directory or a regular file. That keeps pipes and links that carry our name pattern. Records need the same care before they are read, because opening a FIFO for reading blocks, so a pipe record would stall start-up for ever. A record that is not a plain file is removed without being opened.

Refusing paths that pass through links has a cost on the recording side. A target the user reached through a linked folder would never be swept. So when a record is written, its folder should be stored as canonicalised. ReplacementFile for "linked/other.hvxshow" should then record its temporary under "real", and the existing sweep test should see that file go.

The factory-sound restore creates a private folder, probably named by mkdtemp, and leaves it behind if the run is killed mid-send. I hold a LeftoverRecord in a unique_ptr while the sounds go out. The FactorySounds test can watch for the folder, check that a record names it, and then check that no records remain afterwards.

The new sweep test should pin down both sides. Staying in place are an out-of-tmp "temp_2024", the two near-miss hidden names, our names reached through linked folders (under "real" and under tmp), a pipe and a link named like ours, and their contents. Going away are a tmp show folder, a tmp factory-sounds folder, a "_2" collision, a "2"-after-letter collision with spaces in the stem, and an extensionless temp. Pipe and link records should sit alongside these, and the test should require the records folder to end up empty and restore TMPDIR afterwards.